TNumIO2 shows hex, octal and binary at fixed widths: 32 binary digits, 11 octal digits and 8 hex digits. TNumIO already uses the rule of every significant digit with at least eight. The two controls should print the same value the same way, so the texts are shorter and easier to read.

TNumIO2::SetNioValue formats the bit pattern with Qel_math1::Bin(bits, 32), Octal(bits, 11) and Hex(bits, 8), so 300 reads as a long run of zeros in binary. TNumIO::SetLabValue works out the octal and binary widths with DigitsNeeded, counting base digits and taking at least eight, and gives hex a fixed eight. I want one helper, PatternText(bits, format), in the shared numtext code. It does the digit count and picks Hex, Octal or Bin, and both controls call it. That replaces DigitsNeeded and stops the two controls from drifting apart again. For hex the rule gives the same result as before, because 32 bits never need more than eight hex digits.

The edge cases are small values and all bits set. Five pads to "00000101", and 300 in octal becomes "00000454". With -1 the value is treated as unsigned, so binary still gives 32 ones and octal gives eleven digits, "37777777777". The test should pin these widths and check that Value() still reads back as 300 and as -1 afterwards.